Several test fixtures each keep their own copy of the code that maps a level word to the level switches "Start!" derives, and of the designed memory settings (LZMA dictionary and word size, PPMd memory and order, memory limits). The copies can drift apart. Each of these should be defined once in the shared test support so that every test sets them the same way.

Today this fixture's SetLevel holds a list of level words, "fastest" through "extreme2". It takes the index of the given word and from it sets CompressionLevel, LevelNormalOrHigher (index at least 2), LevelGoodOrHigher (at least 3), SolidTest1/2/4Enabled (at least 2), SolidTest3Enabled (at least 1) and Mc1000Enabled (at least 6). It then sets TrialTotal to 36 and ExeTrialTotal to 9. The Fixture constructor also assigns LzmaDict "d128mb", LzmaWordSize "fb128", PpmdMem "mem512mb", PpmdOrder "o16", MemLimitCompress "2000" and MemLimitDecompress "1600". Item's constructor and Item::SetLevel repeat the same code, and so does a test slot that sets the memory values. If the level rules change, every copy has to be updated by hand.

I'm moving both blocks into testsupport as SetLevel(level) and SetDesignedMemory(), declared in its header. testsupport.cpp then needs shared/state.h and QStringList. This fixture's SetLevel keeps the two trial totals, because they are specific to it. Only the level switches go to the shared code. RepDictMb, ArcExe and the rest stay where they are. An unknown word still gives index -1, so every switch is off, as before. The existing tests should pass unchanged, which confirms the switches and memory strings are the same as before.